Several settings dialogs (message settings, system info settings, company settings) each build their own bottom button row by hand: a stretch, a confirm button and a "关闭" close button. The code is duplicated and could drift. I want one shared way to produce this row, with identical button names, captions and behaviour in every dialog.

Today TFrmMsgSet, TFrmSysInfoSet and TFrmsys each create a QHBoxLayout, add a stretch, make a confirm button with namedButton, make btnClose captioned "关闭", add the row to the outer layout, and wire close to QDialog::reject. Only three things differ between them: the confirm button's object name and caption, and what clicking it does. All three derive from TSettingsRecordForm, so a protected helper there fits. It takes the parent layout, the confirm name, the caption and a std::function, and it returns the row. The header then needs QBoxLayout and functional. TFrmsys's confirm also has to accept the dialog on a successful save, so the behaviour is passed in whole and the helper does not assume save().

TFrmSysInfoSet is the one odd case. Its btnDefault sits to the left of the stretch. Returning the row lets that dialog insert m_restore at index 0, which keeps the existing order: restore, stretch, save, close. A test should check that each dialog still has btnOK or btnSave and btnClose with the same captions, that close rejects, that confirm runs the right action, and that btnDefault is still first in the system info row.